The extra-switching-functions dialog for a module stays bound to the cell it was opened for. If that module is removed or replaced while the dialog is still open, confirming it still writes to the cell. The dialog should recognise that its module has gone and write nothing, as the other module dialogs are being made to do.

Right now ZusSchaltfkt_oeffnen sets ZusSchaltStatus to ZusSchaltLaden and shows the dialog. It waits until the status passes ZusSchaltOffen or the dialog is destroyed. If the dialog still exists and the status is ZusSchaltOK, it calls ZusSchalt_schreiben(x, y, nurZweite). Nothing checks that the element at x, y is still the module the dialog was opened for. The wait keeps the event loop running, so the module can be deleted or become another article meanwhile, and the write then lands on whatever is in the cell.

I'll follow what the other dialogs do. I bind the dialog to x, y with Modulfenster_binden from projektfenster.h before showing it. After the wait I add Modulfenster_gilt(d) to the write condition. Guarding only the caller is enough here because the writing happens after the wait, not in a button handler. A pointer or status check alone cannot catch a cell that now holds a different module. A test should open the dialog, replace the module, press OK, and confirm that the cell's data is unchanged. An unchanged module should still be written.